The preset menus don't take their list of factory presets from the preset table. The menu definition hard-codes each preset's number, caption and group image a second time, and the command header keeps its own numeric range for presets. Adding, reordering or regrouping a preset therefore means editing several places that can quietly drift apart. The preset table should be the single place that says which station group each factory preset belongs to (FM, digital broadcast, internet and AM radio). The menus should be able to list each group's presets from it in table order, with the same identifiers as now.

Right now the FACTORY_PRESETS table in this file holds eleven entries. Each one has a bare integer id (232, then 343 down through 334 in a scattered order), a menu text and a record. factory_preset_list() copies the id, the menu text and the stored text into FactoryPresetInfo. Which submenu a preset lands in isn't recorded anywhere in the table. The main menu file repeats it instead: it lists item(339, ...), item(336, ...) and so on under hand-written "digital" and "internet radio" submenus, with group images. The command header carries PRESET_FIRST and PRESET_LAST as a 334..343 range. Three sources describe one set of presets.

The root cause is that grouping is only implied by menu order and by the menu's own literals. I want the table to say it outright. So I'm giving each FactoryPreset a group field from a new FactoryPresetGroup enum with FmStation, DigitalBroadcast and InternetRadio. factory_preset_list() passes that group through, appended to the info so that existing field positions stay put. With that in place, the menu can describe a preset group as one entry and expand it from factory_preset_list() rather than spelling out items. I'm also naming the ids in a preset_id namespace in the header. The table then reads as FM_WIDE_STEREO rather than 343, and cmd::PRESET_SMOOTH_FM can alias preset_id::FM_SMOOTH_LISTENING rather than restating 232.

I considered deriving the group from the id range, or from the menu-text prefix ("FM Station - ", "Digital Broadcast - "). The id range doesn't work because the ids aren't contiguous per group: 232 sits far from the other FM ids. Text prefixes are fragile, and they'd also split AM from internet. An explicit field per row is plain, and it keeps working if a preset is renamed.

The awkward edge is the AM preset. The existing menu puts 334 ("AM Radio Station - Talk Show") under the internet radio submenu alongside 335. To preserve that, AM_TALK_SHOW gets FactoryPresetGroup::InternetRadio, and the enum's comment should say the third group covers internet and AM radio so nobody "fixes" it into its own group. The table order itself doesn't change: FM five, digital four, internet and AM two. The header comment on factory_preset_list should spell that ordering out, since menu code will rely on it. The ids keep their current values exactly. They are menu and command identifiers, and saved state or other code probably refers to them by number, so only their spelling changes here.

Elsewhere, the menu file has to grow a presets entry kind that expands a group. It also has to drop its literal preset items and image constants; where group images go now is worth a look there. The command header should include the preset header and remove PRESET_FIRST and PRESET_LAST. Any code that tested preset commands by that range needs to switch to is_factory_preset_id, and I still need to search for those callers. The menu text in the table contains "&&", meant for menu display, so building captions from menu_text should behave the same as the old literal did.

The existing MenuOrderIdsAndTexts test already walks the list in order against the literal id array. I'll add a parallel array of expected groups and check list[i].group against it, tagging failures with the id. That pins both the order-to-group mapping and the AM-under-internet choice. Keeping the literal numbers in the test, rather than the preset_id names, also guards against someone renumbering a constant.